The benchmarks that time a window until it repaints report only clock time, and a busy machine can skew that. Compared figures need the thread's processor time for the same run, so a window's timing can be checked against plain statements measured the same way.

Right now timedUntilPainted records nowMs before running the call, spins processEvents until the watched widget's paint count moves or ten seconds pass, and returns only the elapsed clock time. The other benches are moving to comparing a window's work against a plain statement's processor time. They use the shared cpuMs helper, which reads CLOCK_THREAD_CPUTIME_ID so that the background check on opening, which runs on other threads, stays out of the figure. This helper needs to report the same kind of figure.

I want the clock time to stay the return value so existing callers keep working. So I add an optional out-pointer `cpu` that defaults to nullptr. I read cpuMs before the clock start and take the difference after the final processEvents, so it covers the same span as ms. When no pointer is given, nothing is written. A test should check that a supplied pointer receives a non-negative value and that a call without one still returns the clock time unchanged.